The inline assembly blocks in the crash path, tarn_crash_halt and __tarn_crash_implementation, plus similar asm and macro code elsewhere, are laid out differently from the rest of the codebase. The string literals start on a new line under `__asm volatile(` instead of being aligned after the opening parenthesis. Pointer stars and control keywords are spaced inconsistently. These files are probably the ones that don't match what the project's formatter produces. We want them brought in line so formatting checks pass and later diffs show only real edits, without changing any emitted instructions.

Right now __tarn_crash_implementation saves r0..r11 and lr into __tarn_check_registers, records r12 as the message, and branches to tarn_crash_report. tarn_crash_halt reloads r0..r11 from __tarn_check_registers and then loops. If a debugger is attached it hits a breakpoint before each wfi, and otherwise it only waits. Each asm statement breaks the line right after `__asm volatile(` and indents its strings by one level. That layout differs from the rest of the tree, and the other touched files show the same mismatch: asm in Reset_Handler and the cortex switch routine, `void *` spacing in the port code, `for (` and `while (0)` in the macros, and backslash continuations aligned to a short width.

I am only changing whitespace. The first string literal goes on the same line as `__asm volatile(`, and the following strings are aligned under it, which is what the formatter produces. Hand-tuning exceptions or adding formatter-off guards around the asm would be the alternative, but that keeps a special case the tool would keep fighting. I keep the padding inside each literal so the assembly text and the numeric labels such as 1b and 2b stay as they are. Naked functions must stay pure asm, so nothing else can move.

The risk is an accidental change inside a string, a clobber list or an operand list. In the FPU test file the clobber list of s registers gets re-wrapped, and I need to confirm every register s0 to s31 is still there. The check is that the build output for these functions is identical to before, and that running the formatter again over the files makes no further changes.